The block mixer's per-voice shaping cache is tied to a private wavetable snapshot and to eight fixed per-voice tables. Other mixing kernels are hard to plug in and compare against the reference, and the cache has no cheap way to know when the wavetable bytes change. The program-level API should let callers mix through a chosen kernel, and cached shaped data should stay correct after the wavetable is rebuilt.

Today the mixer keeps per-voice shaped waves in a MixerCache with shapedWidth, shapedFrom and waveSnapshot, and ResetVoices clears those arrays by hand. I am replacing that with a ShapedCache shared across voices and indexed by pulse width. The rebuild is driven by a WavetableGeneration counter in Timbre, which BuildWavetable bumps with a release fetch_add, so the mixer can tell when its derived tables are stale without copying the 512 bytes. The cache stays uninitialised except for its valid flag, so only the widths a song uses take up memory. ResetVoices now only clears that flag.

In this module I need a program-level reference to WavetableGeneration next to the other timbre aliases, and a MixFramesWith wrapper that forwards a MixKernel to the Synth overload. With a new member added to Synth, I also make the Engine initializer list `.synth = {}` explicitly. Anything else that writes Wavetable directly has to bump the generation too, and I still need to check for such writers. Tests should pin down that every kernel matches MixFramesReference, including output mixed after a wavetable rebuild and after a reset.